When the file event loop has been idle for 30 seconds, it forgets older produced output by time. Often it would forget everything if it waited only a little longer. Today it forgets just part, and what is left lingers. The idle forgetting should wait longer when that lets it forget all of it.

Today `file_event_loop` has two idle steps. After the queue has been empty for a second following some work, it gives freed memory back to the system. After 30 seconds with nothing arriving, it forgets by time what the program produced before, then gives back what that freed. The forgetting is keyed to age. If the newest records are just under the age cutoff when the 30 seconds run out, the pass drops the older ones and keeps those few, and they stay until more work comes. That is probably the case the change is for. I'd rather extend the idle wait until everything is old enough to forget than shorten the age cutoff, because the cutoff means something for live data. Running a second pass later would add more wakeups.

The idle check has to compute when the youngest item will pass the cutoff. It should take the later of that time and the 30-second mark, and stop extending if new events arrive. It should still honour `stop` and channel closure. A test should pin three things: nothing is forgotten before 30 seconds, a near-cutoff tail pushes the pass later so it forgets all, and new events during the extension reset the wait. I also update the header comment.